The volume-profile indicator's batch form only works on big-endian byte buffers. It takes a big-endian output and two big-endian input series, and it writes three doubles per bar by hand. Other batch-capable indicators (Donchian channels, fractals, Ichimoku) are moving to a form that accepts any series type and any output sink. Volume profile should follow so callers can run it over native arrays or other sources with their own sinks. Its results must stay unchanged: the same point of control per bar, vah and val at 0, and the stepped warm-up bars.

Today `batch` takes a `BigEndianOut` and two `BigEndianSeries`. It steps the first `warm` bars through `next`. `warm` is all n bars when the period is 0 or bins exceed `kLaneBins`, otherwise `period_ - 1` capped at n. It then walks the rest in chunks of 2048 bars, or p if larger, capped at the bars left after the warm-up. Each chunk decodes prices and volumes from `bytes()` with `lanes::from_big_endian`, starting p - 1 bars back, and computes window lows, highs and points of control in lanes. A private static `put` spreads each `VolumeProfileOutput` over three slots at 3t, 3t+1 and 3t+2. Because of that hard-coded layout and the direct byte reads, the method can only serve big-endian buffers.

I'll make `batch` a template over an output type O and a `Series` S. Every write goes through `out.put(t, VolumeProfileOutput{...})`, so the sink decides the record layout, and the private `put` goes away. For the chunked pass I'll use `lanes::each_chunk` with history p - 1, starting at `warm`, and pass it price and volume. It hands me first, count and already-decoded price and volume pointers with history in front. That drops the hand-rolled chunk sizing and the big-endian decoding here, which matches how the Donchian and fractal batches are being written. The scratch buffer stays sized p * kPad. lo, hi and poc become empty vectors resized to count + kPad per chunk, since `each_chunk` sets the chunk size. I'm assuming it keeps the kPad padding the lane kernels expect on the inputs; that needs a check in lanes.hpp. Writing results one by one with `put` is fine. The Donchian batch uses `out.store` for a block, but three doubles per bar with two zeros probably gains little from that.

Edge cases stay as they are. With period 0 or bins above 32, `warm` equals n and we return before any lane work, so the `p - 1` passed as history is never reached with p = 0. When n is less than or equal to period - 1, everything is stepped. The early return on `warm == n` also stops `each_chunk` from being called with nothing to do.

Callers that passed `BigEndianOut` and `BigEndianSeries` still need a look. They should compile unchanged if those types satisfy `Series` and the big-endian sink's `put(t, record)` lays out poc, vah and val as before. A test should run `batch` and compare it bar by bar with repeated `next` across several settings: period 0, bins above and below 32, n below period - 1, and n spanning several chunks. It should use both the big-endian series and a native series. It should also check that output slots 1 and 2 stay 0 on the lane path.